Creating the work directory looks up the system random generator again on every naming attempt, loading a system library each time, and that lookup always uses the real system calls, so tests cannot replace it. The lookup should happen once per work-directory creation, go through the replaceable library calls, and a generator that cannot be found should fall back to the existing substitute bytes.

Today `WorkDirApi::SystemFunction036` defaults to `GenerateRandomBytes`, and `DrawRandomBytes` calls it once per attempt in `CreateWorkDirectory`'s loop. Each call builds its own `SystemLibraryApi`, asks `LoadSystemLibrary` to load cryptbase.dll, fetches advapi32's handle and resolves `SystemFunction036` again. So up to `kWorkDirectoryAttempts` lookups run for one directory. Because the `SystemLibraryApi` is built inside the function, tests cannot replace those loader calls. I plan to default the pointer to null and add a `SystemLibraryApi library` member to `WorkDirApi`. `CreateWorkDirectory` then resolves the generator once before the loop, through `FindRandomGenerator(api.library)`, and passes the resulting function pointer to `DrawRandomBytes`. I prefer this to caching the pointer in a static, because a static would hide the lookup from tests and keep state from one call to the next.

A test override in `SystemFunction036` still takes precedence and skips the lookup. A null result, meaning advapi32 is missing or the export is absent, must behave like a generator that returns false. In that case the fallback bytes are written again, which also covers a generator that wrote part of the buffer before failing. Tests should check three things: the lookup happens exactly once across all attempts, a null lookup still gives ten distinct names, and an injected generator bypasses `library`. Other callers of `LoadSystemLibrary` and `SplitCommandLine` still need a look, since their signatures change.